When several players share the screen, the board gives no sign of whose turn it is. The open boxes and the hover frame are always plain white. When players take turns, the board should show the current player's colour on the open boxes and on the hover frame, so everyone can see at a glance who is playing.

Today the box outline comes from one display list, LIST_BOX_OUTLINE, compiled in CompileBoxOutline. It draws the kOutline line strip in white, scaled by a half size of 0.22 that is a local constant inside that function. Because a display list fixes its colour when it is compiled, it cannot show a different colour for each player. Compiling one list per player colour would work, but drawing the kOutline vertices directly is simpler. I'll add a public DrawBoxOutlineIn that takes a PlayerColour. It turns texturing off, draws the same strip at the same scale in the given colour with a line width of 2 so the colour is easier to see, then restores a width of 1 and texturing.

To keep the two outlines the same size, I'll move the 0.22 half size out to a file-scope constant that both functions read. The new function has to be declared in the shared render header. The board code calls it around blending switches for open boxes and for the hover frame. That board code probably skips it while picking and during the computer's turn. A test, or a look at the screen, should confirm the coloured frame lines up with the white one and that line width and texturing are back to normal afterwards.